The lazy construction of the send-error-report window in LauncherWindows is formatted differently from what the project's formatter now produces with its wider line limit. It should be reflowed to the current style so formatting checks and future diffs stay clean. Behaviour must not change.

SendErrorReport in LauncherWindows lazily emplaces m_sendErrorReport on first use. It passes m_paths, m_deployment.reportMailbox, a TfrmSendErrorReport::Seams built from m_seams.opener, m_seams.boxes and a lambda that calls m_main.PlayClickSound(), and &m_main as the owner. Today the emplace call breaks right after the opening parenthesis and indents the arguments in a narrow block. That wrapping probably comes from an older, shorter column limit. With a wider limit the formatter aligns the arguments after the parenthesis instead, and the Seams initializer list aligns under its opening brace.

This is purely a layout change. The arguments, their order, the lambda capture and the null check before emplacing all stay exactly as they are. I am letting the formatter produce the layout rather than hand-tuning it, so the file stays stable under repeated runs. Other files reformatted with the same settings probably need the same treatment. No new test is needed. Existing tests around the error-report window and a formatter check that passes are enough.